The "sizes" file-damage test hard-codes facts about the shipped data files. It relies on the first spots file holding exactly 174 spots and the second holding exactly 167, and those counts are baked into the anchors used to find the lists, the replacement count text, the expected messages and the expected light count. When the shipped files gain or lose spots, the test breaks even though the game behaves correctly. The test should work out these numbers from the shipped files themselves, so it stays valid as the content changes.

Right now `Repeat` takes literal opening and closing strings such as `count="174">` and `</spots>`. It finds the span between them, repeats it, and can optionally overwrite every `count="N"` in the output using a fixed replacement like `count="1169"`. The "sizes" entry passes those literals directly. Its expected messages hard-code 1740, 174 and 1169, and the check step expects 174 lights in "hangares". All of these depend on the exact counts in the shipped spots files. If a file changes, `s.find(from)` probably finds nothing, the arithmetic on npos goes wrong, and the test fails for reasons unrelated to the engine.

I want `Repeat` to take only a tag name. It will locate the first `<tag` and skip to the `>` that closes it, so attributes like `count` no longer have to match. The span ends at the following `</tag>`. When asked, it counts the `<spot ` entries in the original span and replaces exactly `count="entries"` with `count="entries*times"`. I could have kept the regex and computed the new value, but that regex rewrites every `count=` attribute in the file, which goes further than intended. A targeted `Replaced` on the known old value is narrower. A bool flag is enough because the new value is derived, not supplied. Since it counts `<spot `, the count option only makes sense for spot lists, and that is all it is used for here. For `objects` the flag stays false.

The messages have to derive their numbers too. For the first file, the count is the number of `<spot ` in the shipped data, and the message says ten times that, where its count says N, the first N are used. For the second file, the message uses seven times its spot count. The 1024 cap stays a literal because it is the game's limit, not data. It does assume the second file still exceeds 1024 after being repeated seven times. That is worth keeping in mind, since the message claims "far more". The object line already derived its count from `hangares`.

In the check step, the light count for "hangares" becomes the spot count of the shipped first file, cast to size_t. The 1024 for objects and for "isla" stay. A test should pin down that the first file's declared count, not its physical entries, limits the lights, and that the second file's rewritten count is clamped at 1024. Both should hold whatever the shipped counts are.